The benchmark suite for the staged install programs has no case for the pattern a batch script uses: installing many small assets one at a time, each in a separate HalvexUtil run. Per-process and per-link overheads in that path are therefore not measured anywhere. Sixteen such clients running at once are not measured either, and neither is how many threads the daemon grows while they run. I want this cost measured next to a single run that installs the same assets from one folder. The ratio should show what one process per asset costs, and the run should show whether concurrent clients make the daemon's threads pile up.

The suite already sets up a staged install once through the Install fixture. Its constructor writes a batch and a script, checks that "version" runs, and builds the archive assets, the service and the validated asset. Each benchmark then calls Utility, which runs HalvexUtil quietly in work. The existing cases compare a single process's startup against spawning true, vdx against cdp installs, and scripted against plain validation. None of them runs thousands of short commands, and that is where per-run costs would add up: process start, opening the daemon link, and the peer check on the link.

I add a fixture step, MakeSingles, chained onto the ready_ condition. It creates 1,000 folders under work/singles, each holding one small config with kuid <kuid:780:a>, and writes a delete batch listing every kuid. Each iteration has to start from an empty state, so DeleteSingles runs that batch through "@single-deletes.txt" with timing paused. A failing delete of an asset that is not installed doesn't matter, so its exit code is ignored. I use one batch of deletes rather than 1,000 delete processes so the untimed reset stays short.

There are three cases. BM_InstallProcessPerAsset runs "installfrompath singles/sN" serially. The sixteen-at-once variant splits the same 1,000 runs across 16 threads by stride, so each index is installed exactly once. BM_InstallAllInOneRun is the baseline: one installfrompath of the whole singles folder. All three use Iterations(1) because each run installs 1,000 assets. A per_asset counter is set as an inverted rate over iterations times 1,000, which turns the total into time per asset. The two HALVEX_BENCH_COMPARE lines pair each per-process case with the all-in-one run, under the "/iterations:1/real_time" names that the Iterations(1) setting produces.

The daemon serves its links with a fixed set of threads. I want the concurrent run to confirm that, so a watcher thread samples DaemonThreads every 20 ms until the clients finish and keeps the maximum. DaemonThreads finds the daemon through Sys::ListProcesses by matching the weakly canonical path of install/bin/wexdaemon, then counts the entries in /proc/<pid>/task. It returns 0 if the daemon isn't found, so the counter reads 0 rather than failing. That depends on ProcessEntry::executable holding a canonical path, which I still need to check in process.h. mostThreads is written only by the watcher and read after join, so a plain size_t is enough. The failure flag is atomic because clients set it concurrently.

On edge cases: any failing install ends the case with SkipWithError. In the parallel case that happens only after every thread and the watcher have joined, so no std::thread is destroyed while still joinable. InstallEach returns at its first failure, so one client can stop early while the rest finish. The counters are set after the loop. Doing that on a skip path would be pointless, so those paths return before reaching them.

Related work elsewhere probably covers the per-run costs that this benchmark exposes: a benchmark of the peer-user lookup with thousands of open sockets, and a test that resolving 127.0.0.1 or localhost starts no resolver thread. The numbers to watch here are per_asset for the serial and parallel cases against the single run, and daemon_threads_max staying bounded under 16 clients.